After a download-and-merge or a hand merge, the window shows a message box that closes by itself after about a second and does not say where the book was saved. This matters most for an installed copy, whose books no longer sit beside the program. Users need a lasting way to find the saved book's full path.

Today FinishDownload and MergeByHand only show a timed message such as 《title》合并完成！. Once the box closes, nothing tells the user where the file went. The work folder can now be the user's documents folder instead of the program's folder, so guessing is no longer reliable. The merge result already carries bookFile. My plan is a small ShowBookFile helper that writes 已保存到： plus the full path into label1_. It keeps the path visible until the label's next status. I convert the path with FromPath rather than a plain string, so non-ASCII folder names come out right. The helper runs only when the merge actually wrote the file, and never on cancel or a failed write. The help text also gains a final line naming the work folder.

In the download tests I want to pin down two cases. After a normal download finishes, 标签1 should read 已保存到： followed by BookFile("青山夜话"). After a hand merge, while the box is still up, it should show BookFile("青山夜话全本"). Then the box goes away.